Splitting a text into lines checks every character one at a time, which is slow on the large include files and tables that get parsed. Splitting should be faster on big inputs while giving exactly the same lines as now: CR, LF and CR LF each end a line, a last line without an end still counts, and a final line end adds no empty line.

Today splitLines walks the text a character at a time. At each CR or LF it pushes the slice since start, steps over the LF of a CR LF pair, and after the loop it adds any unended tail. I want memchr to do the scanning. A single search for "either CR or LF" would still mean a per-character loop, so instead I keep the next CR and the next LF positions apart and search for one again only when start has moved past it. A file that uses only LF then looks for CR once, gets the text's size back, and never looks again. In mixed files each search starts at start and stops at the next hit, so the text is still read about once. The line ends at whichever of the two comes first. When that is a CR and the LF sits right after it, start skips one more. If neither is found, the end is the text's size, which takes in the unended last line and also ends the loop, so no tail step is needed.

A small helper has to return the size when start is at or past the end, because memchr must not get a null pointer, and an empty string_view may have one. Tests should cover empty text, LF, CR, CR LF, LF followed by CR (two lines), a trailing CR, and a last line with no end.